Several engine functions are dead. Some are empty start-up hooks that check nothing, and some are helpers and state that nothing calls. Remove them, with their declarations and their call sites, so the interface lists only what is really used and readers aren't misled into thinking these do work.

In this file, init_graph_bits and init_box_poff are empty bodies. The header comment says the tables above need no filling, and these remain only as hooks called from startup. clear_zones zeroes e.cube.zone, but probably nothing calls it anymore. I need to grep for it to be sure before deleting. Keeping no-op hooks invites someone to add run-time work there, or to assume it already happens. Leaving them with a "does nothing" comment is weaker than deleting them.

The same cleanup covers other files: the startup calls to the two init hooks, and the header prototypes and their comment. GxChr, the mud_* path helpers with mypath, and the unused tick timers all go too. calibrate_clock and getcputic look like they move to model/timer.h, so startup needs that include. A test is mostly that the build links cleanly and startup still runs. Clearing marks, errors and highlights must behave as before.